The tests that start their own PVM daemon put its state in a random folder under /tmp, apart from the rest of the fixture state, and the files PVM keeps for a task are looked for in a fixed fixture folder. Each test's own daemon should keep its state, and report its temp files, in a place the tests can find reliably.

Today OwnDaemon sits in this helper file next to Count and Program. Its constructor calls mkdtemp on a char array under /tmp, runs fixtures/pvmd.sh start with that folder, and Pid streams pvmd.pid with operator>>. Nothing tells a test where that daemon keeps its temp files, so PvmFilesOf scans FIXTURE_STATE_DIR + "/pvm". That folder probably belongs to the shared fixture rather than to the daemon the test actually started, which is the mismatch I want to fix.

I'll move OwnDaemon into its own source file instead of extending this one. There the folder goes under FIXTURE_STATE_DIR, created first with create_directories and filled in by mkdtemp on a std::string buffer. The test's pid is passed to pvmd.sh start, which probably lets the script tie the daemon to the test process. A PvmTmp accessor reads the daemon's pvm_tmp file, and PvmFilesOf reads PVM_TMP from the environment. The new file needs its own kLimit, and this file drops cstdlib, filesystem and fstream. A test should confirm that PvmFilesOf finds the pvmtmp<pid> files under PVM_TMP and that the daemon folder is gone after destruction.